When a script line cannot be parsed, the error message quotes the user's text verbatim: the whole line and the offending word. If that text holds control bytes, such as escape sequences, carriage returns or stray nulls, they go straight to standard error. They can break the message across lines or steer the terminal. A very long line of junk also floods the output. Error messages should stay on one readable line, whatever the input holds. The quoted text should stay recognisable, and an overly long quote should be visibly shortened.

Today every error path in the parser builds its message by splicing the raw text between double quotes. readFieldNumber does this for a bad number, readCoordinate for a bad or out-of-range coordinate, and readCommand for an unknown brush, an unknown axes value or an unknown command name. ParseScript then wraps the reason with "line N:" plus the whole raw line, again quoted verbatim. Nothing filters the bytes, so whatever the script contains ends up on the terminal as part of the message, and the line copy can be arbitrarily long.

The fix belongs in one place, because all seven sites do the same thing. I'll add a small helper in the anonymous namespace that takes a string_view and returns the text already wrapped in quotes. Each site then becomes "shown(text) + ..." in place of its hand-built quoting. Trying to reject control characters earlier, during splitting, would be the wrong fix. The error message is exactly where bad input gets reported, so it must cope with anything. Escaping bytes as \xNN would keep more information, but a plain '?' is enough to keep the message on one line and still readable.

The helper needs a few rules. Bytes below 0x20 and 0x7F become '?'. Bytes at 0x80 and above pass through untouched, so UTF-8 text in a word stays readable. Tab counts as a control byte, but splitWords probably separates on whitespace, so it shows up mainly in the quoted whole line. I'll cap the length at 60 bytes and append "..." inside the closing quote when I cut, so the reader can tell the quote is incomplete. Cutting at a fixed byte count could split a multibyte character. So after choosing the cut point I'll step back while the byte at that index is a continuation byte (top bits 10). The kept prefix then ends on a character boundary. Indexing text[length] is fine there because length is below size whenever we cut. If stepping back ever ran to zero, the result would be an empty quote followed by "...", which is still well formed. A text of exactly 60 bytes is not cut, and no ellipsis is added.

No other behaviour changes: the reason wording, the "line N:" prefix and the nullopt return stay the same. The new helper only needs the existing string and string_view headers, and I should check that both are included.

Tests should pin down several cases. An unknown command containing an escape byte gives a message with '?' and no raw control byte. A line longer than 60 bytes is cut and ends in `..."`. A cut falling inside a multibyte character leaves no partial sequence. A short, clean word is quoted exactly as before.